When the preview is switched off, the graphics view shows a placeholder image covering the whole 2560 x 1600 scene. That image is probably held in memory at full size, about 16 MB. It should be decoded only when it is painted, and only at the size the view actually draws it. Once the preview comes back on and the placeholder leaves the scene, that memory should be released.

The existing test switches the preview off and checks three things: the placeholder's bounding rect and the scene rect are 2560 x 1600, and the screen item is hidden. After the view is resized to 800 x 500 it grabs a shot. Then it switches the preview back on and checks that the placeholder has left the scene. Nothing there says anything about how much pixel data the placeholder holds. I think it probably keeps a decoded image at its full logical size. The placeholder only has to look calm behind the view, so I'd rather keep the bounding rect at full scene size and decode lazily in paint. The decode target is the device size taken from the painter's transform. When the item is removed from the scene, I drop the cached image.

For the test, I want the placeholder to expose its cached image through something like a decoded() accessor. The test then checks that the image is null before the first paint. After painting at 800 x 500, the width should be greater than 0 and at most 800. After switching the preview back on, the image should be null again. One edge case: the view may be resized after the first paint. In that case the cached image needs re-decoding whenever the painted size changes.